`update --all` works through the connected probes one at a time, and its output is meant only for people to read. With several probes attached that is slow, and scripts have no reliable way to tell which probes were updated, which were already current and which failed. `watch` already accepts `--jobs N`. `update --all` should accept `--jobs N` too, to update that many probes at once, and `--json` to give a machine-readable result. Both options only make sense with `--all`. Giving either on a single-probe update should be a clear error rather than being silently ignored.

Today only `watch` understands `--jobs`. `applyWatchOption` copies `request.jobs` into a temporary `std::optional<unsigned>`, treating 0 as "not given". It passes that to the generic `takeNumber`, which presumably uses the optional to spot a repeated option, and then writes the value back with `value_or(0)`. The update branch of `applyOption` handles `--force` and `--serial` but has no case for `--jobs` or `--json`, so both fall through to whatever rejects unknown options.

I want one parser for `--jobs` that both commands share, and I want it to write straight into `request.jobs` instead of round-tripping through an optional. Because 0 already means unset, a repeat can be caught by checking `request.jobs != 0` when the argument is `--jobs` or `--jobs=…`, which gives `optionTwice("--jobs")`. Reading the value goes through `takeValue`, and I keep its contract: nothing when the argument is some other option, a non-empty text for an error, and an empty text once the value is taken. I parse the number with `std::from_chars` into `unsigned`. That rejects a sign, leading spaces, trailing characters and overflow. I also reject 0 explicitly, so every bad value reports `jobsNeedsNumber`. `takeNumber` stays in place for `--count`. `--json` is a plain flag on the update path.

Then `parseArguments` needs a cross-check. An update without `--all` that carries a non-zero `jobs` or a set `json` fails with `manyNeedsAll`. It sits after the existing `serialOrAll` check, so `--all --serial` still reports that error first. The parser does not do the parallel work itself. The update-all runner has to honour `request.jobs` and `request.json`, probably through the same pool and summary that `watch` uses, which is why `outcomeSentence` and the summary writer are being shared.

Tests should pin down the following. `update --all --jobs 3` and `--jobs=3` both set jobs to 3. `--jobs 0`, `--jobs -1`, `--jobs 2x` and a missing value all give `jobsNeedsNumber`. A repeated `--jobs` gives the "option twice" text. `update --jobs 2` and `update --json` without `--all` give `manyNeedsAll`. `watch --jobs` still parses, and its duplicate message should be checked against the new text.